Extracting large entries from a PFF archive is slower than it should be when an entry's data does not begin on a page boundary of the archive. Every entry of a megabyte or more is copied file-to-file inside the kernel today, and that path is noticeably slow for misaligned starts. Large entries should be extracted as fast as the alignment allows, and the bytes written must stay identical whether the entry starts on a page or inside one. The tests should prove that both cases give the same result.

Today the archive window hands every entry of at least WindowSize bytes to CopyRangeFrom whenever the target is a TFileStream and the archive has a stream. The rest goes through a plain std::vector buffer in reads of up to the window's size, and each write can take up to a whole read at once. The kernel's file-to-file copy pays extra for every page where the source and target offsets differ, so an entry whose data starts inside an archive page is slower than one copied through a buffer. I plan to use the kernel copy only when the start position is page-aligned, and to send everything else through the window. I will allocate that window page-aligned with aligned_alloc and free it through unique_ptr. I will also cap each write at 256 KiB, because the page cache handled 1 MiB writes poorly after heavy file traffic. Splitting the copy (kernel for the aligned body, window for the head) is the alternative the code suggests, but the target offset still differs, so the page mismatch would remain.

The existing test only covers whatever offset LARGE.BIN happens to land on, so it could hit either path by chance. I will build the archive twice and pad SMALL.TXT to control the offset. The first padding puts LARGE.BIN's data exactly on a 4096 boundary and the second lands five bytes past it. I will assert the alignment through DataOffsetOf(1) so the test cannot silently drift. Each case closes the reader and clears the output first.

The test checks the three-megabyte content with EXPECT_TRUE on equality, so a failure does not print megabytes. It also checks AFTER.TXT and the padded SMALL.TXT, which shows the window resumes correctly after a large entry. The past-the-end test stays as it is.